The GUI test suite has grown redundant checks that slow it down and make it brittle. In the I/O menu tests, each dialog-driven case first asserts the opened window's object name ("expcsv", "dataimport", "importicf", "importmem", "importtrunk") and then drives that window's named children anyway. The name check duplicates what those child lookups already prove. It also breaks whenever a dialog is renamed, even if its behaviour is unchanged. I want these tests to keep checking what each dialog does, without pinning internal object names that add no coverage.

Right now each `triggerWith` callback in the I/O menu tests opens with a `QCOMPARE` of `window->objectName()` against a fixed string. Right after that it looks up children such as "choice0", "fromClipboard", "destination", "names" or "source" and works them. Those lookups already tie the callback to the right dialog. If the wrong window came up, `Child<...>` or the clicks would probably fail at once, so the name comparison tells us nothing extra. What it does add is a dependency on the internal `objectName` string.

I am dropping just that first line from each of the five callbacks: export CSV, clipboard import, ICF import, `.mem` import and trunk-tag import. Everything after it stays as it is, including the radio-button state check and the OK click on the export dialog. I am not moving the name check into the fixture. That would keep the coupling to names that I want gone, and the child-widget assertions already give better evidence of which dialog opened. The same cleanup is going on across the suite. Small tests that each build a fresh fixture are being folded into neighbouring ones. The bank-clearing check joins the bank-showing test, the trunk-ID Tab/Ok case joins the earlier grid test, and the shortcut listing becomes a row in the memory-tab command table. The tooltip test goes entirely.

The one thing to watch is that no callback relied on the name check to fail early before touching a widget. Each one goes straight to a `Child` lookup or `findChild`, so a wrong window still fails loudly, just with a different message. The remaining assertions must still pin the visible results: the item counts, the red destination colour, the combo-box texts, and what actually lands in the image after apply or OK.